When someone types or pastes a word into the lookup with stray spaces around it, or wraps it in apostrophes as quotes ('muže'), the lookup finds nothing, even though the bare word is in the dictionary. The inflected-form search fails too, because Hunspell knows no word with those marks attached. Both single-result and all-results lookups should find the word after such a miss. Words found as given must behave exactly as now. Another part of the program also needs to reach the rule that Tarvik headwords have no inflected forms.

Right now `findWord` and `findAllWords` pass the query straight to `firstHit`. That tries, in order, the stored key, the pronunciation, the diacritics-folded key, and then Hunspell base forms when `isOneWord` allows. `queryKey` already ignores apostrophes, so 'muž' as a plain key is probably fine. Spaces are not ignored, though, so " muž " misses the stored key. Hunspell gets the word with its apostrophes attached and returns no base forms, so 'muže' never reaches MUŽ. The user sees "not found" for a word the dictionary plainly has.

I want the surroundings dropped only after a miss, and only as a second attempt. A headword that really contains such characters should still win when it matches as typed. I will keep the existing `firstHit` untouched. Around it I'll put a small wrapper that runs it on the word as given. On a miss it runs again on the word with leading and trailing spaces and apostrophes trimmed. The trim is `find_first_not_of(" '")` and `find_last_not_of(" '")`. There are two cases where it must not retry. One is a query made only of spaces and apostrophes, where the trimmed word is empty and there is nothing to look up. The other is a query with nothing to trim, where the sizes are equal and a retry would just repeat the work.

`findAllWords` needs one more thing. After the first hit it builds the key for the remaining records from the query itself, unless the hit came through a form, in which case it uses the base form. If the hit came from the trimmed word, building that key from the untrimmed query would find the first record but miss its siblings. So the hit has to carry the query it was actually found with. I'll add an `asked` view to `Hit`, set by the wrapper, and use it in place of `word` when building that key. It points into the caller's string or a substring of it, which lives for the whole call. Every `return` in `firstHit` but the final `return {}` lists the struct's members, so each of those gets the extra empty member.

I'm leaving `findInIndex` strict and not routing it through the wrapper. The line translator calls it for single words and two-word phrases, and it already splits at spaces. It is getting its own loose path for punctuation around words in text. A silent retry there would change how phrases and held words resolve. So I'll pull the part that turns a `Hit` into a `FoundWord` out into `answerOf`. `findInIndex` becomes `answerOf(firstHit(...))` and `findWord` becomes `answerOf(firstHitOfQuery(...))`.

`forHeadwordsOf`, which turns forms off for Tarvik–Czech, currently lives in the anonymous namespace. The header now declares it because other code has to apply the same rule. I'll move it out of the namespace, and its comment moves to the declaration. The documentation of the look-up functions should also say that a missing word gets one more try without the spaces around it, and without the apostrophes around it for word forms.

Tests should pin down several cases. " muž " finds MUŽ exactly. 'muže' finds MUŽ through forms and reports the base form, in Czech but not in Tarvik. `findAllWords` on a padded query returns the same full set as on the bare word. A query of only spaces or apostrophes stays not found. A query found as given keeps the same `FoundBy` and record as before. `findInIndex` still misses on a padded word.